The truncated-exponential diffusion steps build their series on stencil values divided by h², together with raw powers of tau. At very small or very large grid spacings, those powers drift far from 1. The series should be formed at a scale that stays near unity for any spacing. Where nothing over- or underflows, the results should stay bit-for-bit the same.

Today truncated_exp4_compute_nodes divides each node's combination of t1…t4 by h*h. The second-order stencil does the same, and the series then multiplies these values by tau, tau², tau³ and tau⁴. When dx is tiny or huge, the stencil outputs and tau's powers move toward the edges of the double range, even though their products are ordinary. I rescale both sides by the power of two at or below the spacing, series_unit(h), which is ldexp(1, ilogb(h)). The stencil divides by hs² with hs = h / series_unit(h), so its output comes out in units of series_unit². The callers pass series_tau(tau, dx) into the coefficients and the node sum. Because the unit is a power of two, this only shifts exponents. Where nothing leaves the representable range, every product is unchanged. A scale that is not a power of two would add rounding.

The CFL gates in both step_refusal paths need to compare series_tau against ds². The refusal message should still report the raw tau and dx² (3 dx²/4 in the fourth-order path). The stencil tests now check out[i] divided by unit². A test at an extreme dx would pin down the point of the change.